Fault injection in the file tools is wired in by hand. Each call site puts a separate checkpoint ahead of the real system call, so the injected fault and the call it stands for can drift apart. There are also two owning file-descriptor types, UniqueFd and Fd. Every fault-injectable operation should go through one path that pairs the operation name with the call, and descriptors should have a single owner type.

In walkBeneath, creating a missing folder first calls faults::checkpoint("Create Folder", shown) and then ::mkdirat on its own line. The other files follow the same pattern for mkdir, read, write, unlink and fsync. Some of them use faults::injectedError instead, so the wiring is not uniform. I want a sys:: layer where each call takes the operation name, for example sys::mkdirat("Create Folder", current(), part.c_str(), 0777). That way the fault point cannot be separated from the syscall, and an injected failure comes back as a return value with errno set, just like a real one. The existing check `!= 0 && errno != EEXIST` then covers both cases without change. One thing is lost: the checkpoint took the path `shown`, and the new call only gets the operation name. I need to check that the tests never match faults by path.

The UniqueFd move assignment, release and reset still live in this file even though other files use UniqueFd. They probably belong in their own UniqueFd header and source, next to where posix code drops Fd. Tests should pin down that an injected "Create Folder" failure still raises systemFailure with that operation name, and that EEXIST still falls through to openat.